Every fuzz target carries its own copy of the same boilerplate. Each one defines a Check that prints "fuzz-<name>: ..." and aborts. Each sets up its in-memory file and quiet message boxes in the initializer, and each loads the input into the memfd and opens it, checking that the open succeeded. The copies drift and make every new target longer than it needs to be. The shared fuzz helpers should provide these pieces so that each target only states what it actually tests.

Today the shared fuzz header offers MemFile, MemFileInit, MemFileSet and QuietMessageBox. Each target still writes its own anonymous-namespace Check, which hard-codes the target name in the message: "fuzz-tags" in one, "fuzz-id3v2" in another. Each LLVMFuzzerInitialize also pairs MemFileInit with plat::SetMessageBoxHook(fuzz::QuietMessageBox). Each LLVMFuzzerTestOneInput repeats MemFileSet, then FileOpenRead or FileOpenReadWrite, then Check that the file is not null.

I want a shared Check that doesn't need the name passed in. The targets' program names are probably "fuzz-NAME", so printing program_invocation_short_name keeps the message the same without a parameter at every call site. That glibc global needs <cerrno>. The helpers are Linux-only already because of memfd, so the portability cost is nothing new. The function keeps its behaviour: return if ok, otherwise print "name: what" to stderr and abort, which the fuzzer records as a finding. The targets can then do `using fuzz::Check;` and leave their own calls alone.

For setup, I'll add one helper that does the memfd init and hooks the quiet message boxes. I'll add another that sets the input and opens it. A `writable` flag defaulting to false covers the tags target, which needs read-write for ID3v1, and the id3v2 target, which only reads. The open check moves inside that helper with the same "memfd did not open" text. Then the tags and id3v2 targets are converted, and the other fuzz targets still need a look in case they carry the same copies. A quick run of each fuzz binary on a trivial input should confirm that it still opens the memfd and still reports under its own name when a check fails.